A schedule run on a group is meant to be exclusive: a second run on the same group should be refused with the "run elsewhere" message. That works for a database file, but not for a PostgreSQL server database. There the guard still creates a lock file beside a path that means nothing for a server, and it cannot keep apart instances on different machines that share one server. Two people could then generate a schedule for the same league at the same time and overwrite each other's work. The refusal should behave the same on a server as on a file.

Today the ScheduleRunGuard constructor first checks that the date range is storable. It then checks that the group still exists. After that it always takes a QLockFile named from db.path() plus "-run-<group>.lock". The destructor is defaulted, so the QLockFile releases itself. Now that Database can open a postgresql:// location, this is wrong in two ways. The path is not a real place on disk, and a local lock file only keeps apart programs on the same machine. The lock has to live where every client can see it, which is the server itself.

When db.isServer() is true, I'll take a PostgreSQL advisory lock keyed on (1, groupId) with pg_try_advisory_lock. If it returns false, the guard sets reason to RunElsewhere. The file path stays as it is for files. The lock is taken with the try form so the guard refuses at once and does not wait. A transaction-scoped advisory lock won't do. The run commits in transactions of its own, and the first commit would drop the lock. So it has to be a session lock, released explicitly in a destructor that is no longer defaulted. The destructor has to remember the database and the group, so I'll keep both as members and add a flag saying whether a server lock is held.

A session advisory lock can be taken again by the session that already holds it. A second guard for the same group on the same connection would therefore succeed, where a lock file would refuse it. To match the file's behaviour, I'll keep a process-wide set of (connection name, group) pairs behind a mutex and refuse if the pair is already there. Two separate Database objects get distinct connection names, so they still contend on the server as two instances should. On release, the pair leaves the set before the unlock query runs. That unlock may throw DbError if the connection has died. I'll swallow it there, because a closed session has already freed its lock on the server, and a destructor must not throw. If the lock query itself fails, the DbError probably propagates out of the constructor. That needs a look at how callers handle a guard that throws.

Tests should pin down the following, on both engines. A second guard on the same group, from the other Database, is refused with RunElsewhere. A second guard on the same connection is refused too. A different group is not blocked. Once the first guard is destroyed, the group can be guarded again. The two-instance tests already run per engine, so these cases fit there.